In the router simulator, a reboot today only leaves the router silent: requests are held until it comes back. A real router goes down, refuses connections and drops what it was answering, including pending event polls. Make the simulator behave that way, so clients' reboot handling gets realistic testing.

EventPoll loops on RaiseDueEvents and waits on ioState.wake until the simulator stops, an event arrives on the channel, or the deadline passes. A reboot no longer just holds requests. SimState::reboot sets down and notifies wake, and a power thread stops the server. But a long poll parked here would keep sleeping until its deadline and then answer normally from a channel that is about to be cleared. So the poll has to wake on ioState.down too and break out of its loop.

When it leaves because the router is down, I shouldn't hand back an empty event list. A real router just loses the connection. So I release the lock, call SimCut on the response, mark ioCall.replied, and return nullptr, the same way isDown cuts other requests. Unlocking first avoids holding the mutex while the connection is cut. The channels themselves are cleared later by the power thread, after the server loop has ended. A test should check that a poll in progress when a reboot happens gets its connection cut rather than an empty reply, and that this happens promptly, not at the deadline.